The skinning benchmark source, like several test files changed alongside it, still uses compact single-line forms such as a for loop or an if with its body on the same line. It does not match the project's formatter style, in which every loop or conditional body sits on its own line. The file should be brought in line with that style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this benchmark, the SRig setup fills positions and normals, draws joint indices and weights, and collects the joint-id pointers. It does each of these with a for loop whose body sits on the same line. In BM_SkinningPlainPalette, the early break on a zero weight is also written inline after the if. The formatter the project now applies puts such bodies on their own lines. That is probably why the other test files are being reflowed the same way: their inline if and for bodies are split, their long declarations rewrapped, and their comment spacing adjusted.

I only want whitespace and line breaks to move. Comma expressions such as positions.push_back(...), normals.push_back(...) stay exactly as they are, as single statements under the loop. I won't add braces or split them into separate statements, because that would be a rewrite rather than a reformat, and it could make it look as if the logic changed. The order in which the rng is called has to stay the same so the benchmark data does not change. Nothing else in the file needs touching. There is no new behaviour to test: the benchmark should build and report the same as before, and the formatter check should pass on this file.